Loading a damaged or hostile font file into the image-font atlas can take unbounded memory and time. A font can declare glyphs of enormous size, and the loader renders each glyph whole and then builds an atlas tall enough to hold them all. The result is a huge allocation or a crash instead of a clean failure. Fonts whose glyphs or atlas are far beyond anything a real font needs should be refused with a message naming the file and the reason. Ordinary fonts must keep loading as they do now.

Today LoadImageFont sets up the face and computes ascender, descender and height. It then loops over codes 32 to 255, calling FT_Load_Glyph with FT_LOAD_RENDER, which makes FreeType rasterise the glyph right away. The bitmaps are packed row by row into an atlas kAtlasWidth pixels wide, and the atlas height comes from wherever the packing ends. Nothing bounds a glyph's dimensions before FreeType allocates its bitmap. Nothing bounds the atlas height before CreatePixmap is called either. So a font with absurd metrics drives both allocations as large as it likes.

The check has to come before rasterisation, otherwise the expensive allocation has already happened. So I'll load with FT_LOAD_DEFAULT, measure, and only then call FT_Render_Glyph with FT_RENDER_MODE_NORMAL. For outline glyphs the size comes from slot->metrics, which is in 26.6 units, so I round up with (x + 63) / 64. For embedded bitmap glyphs (FT_GLYPH_FORMAT_BITMAP) the bitmap already exists and its width and rows are the true size. I could clamp the glyph or skip it and keep going. But a font whose metrics are this far off is not trustworthy, and quietly dropping glyphs would only hide the damage. So I refuse the whole font, print a message naming the path, and return nullptr. A small local lambda, tooLarge, keeps the three refusal sites the same.

The per-glyph limit is four times the pixel size on a side, capped at kAtlasWidth - 2 * kPadding. The cap matters because a glyph wider than the atlas can't be packed at all. Four times the size leaves plenty of room for tall accents or swashes in real fonts. I also reject negative measured sizes, since the metrics are signed and a corrupt face could report less than zero.

Measured metrics and the rendered result can differ, for example through hinting or rounding. So after rendering I check the real bitmap width and rows against the same limit a second time. That keeps the packing code safe even if the first estimate was low. If FT_Render_Glyph fails, I skip the glyph just as a failed load is skipped now.

The atlas itself gets its own bound, kMostAtlasHeight of 4096, which is 8 MB at 512 wide. Even with every glyph within limits, 224 glyphs of up to four times the size could stack to a very tall atlas at large sizes. I compute atlasHeight once, refuse if it is above the bound, and otherwise pass it to CreatePixmap. Callers of LoadImageFont probably already handle a null return, since other failures likely return null too, but that needs a look.

Tests should cover three things. A normal font at ordinary sizes loads and packs exactly as before. A font with a glyph whose outline metrics are oversized is refused before rendering, with a message containing the path. A font at a large size whose packing passes the height bound is refused by the atlas check. A glyph of exactly the limit should still load, because the comparisons are strictly greater than.